Each progress notice from the batch worker makes the worker stop until the main window has handled it, so a window that is busy painting or handling messages slows the whole batch down. The worker should keep going while the window catches up on notices in order. Stopping one batch and starting another must never let leftover notices from the first batch show up in the second one's display.

Right now MainDlgBatchLink::Carrier hands each notice to m_relay.Run and returns only after RunNotice has run on the window's thread, so the worker moves in lockstep with the window. The relay is changing so Run queues the notice and, unless wait is set, returns once the queue is below its limit. Without the wait, a worker that a stop left behind can still have notices queued or on their way after the next StartBatch. I could try draining or closing the relay between batches. But Close drops every later notice as well, so the relay could not be reused for the next batch. Instead, each call to Carrier takes a fresh number from m_batchNumber, and the queued task runs RunNotice only if m_active holds and that number is still the current one. The carrier now takes the notice by value plus the wait flag, which matches the relay's new signature.

In StartBatch I move the "Please waiting..." line, the progress value of 5 and ClearInformationColumn to after the worker is created. The worker's notices run on this same thread, so none of them can get in before this code. It also means a CreateThread failure no longer leaves the window showing the waiting line. A test should check three things: notices arrive in order, a stale batch's notice is ignored after a new Carrier, and a notice sent with wait still blocks until it has run.